When a start finds that the knowledge database lost documents it listed, it keeps their stored copies by setting them aside in a folder, but telling the user where is fragile: the database carries at most one such message, and the next open no longer has it, whether or not anyone saw it. The Knowledge page should list every set-aside folder, each path exactly as it is, in the interface language. The list should stay readable even while the knowledge service is unverified, and it should keep appearing on every run until the page has actually been on screen with it. These are the user's own files, so the message must not be lost.

Today the database exposes a single optional notice, and reopening the folder drops it. There is no record of whether the user ever saw it. The plan is to hold a list of notices that lasts across runs. The host hands that list to the page through knowledgeNotices(). The page calls knowledgeNoticesShown() once it has displayed them, and only then are they cleared. For this settings test file, that means the fake host needs notices and noticesShown fields. The page's refresh also has to turn the raw notice texts into a selectable caption named knowledge-set-aside, translating each line with L10n::text.

I place the caption in the page column, outside the content layer that is greyed out and faded while the service is unconfigured. Putting it inside that layer, next to the other messages, is the obvious choice, but it would disable the caption exactly when the user may most need it, since the notice concerns their files whatever the service state. The page reports the notices as shown only when the list is non-empty and differs from the last one it reported. That keeps repeated refreshes from reporting again, and it makes an empty list hide the caption without a report.

The test needs to pin down several things. Building the page and refreshing it before the window is shown must not count as shown. Once shown, the caption is visible and enabled, probably while the fake host still reports the service unverified, and its text is the notices joined by newlines. A second refresh does not report again. Switching to traditional Chinese re-renders both lines and keeps the path verbatim, including non-ASCII characters, and a " (2)" suffix for a second folder. Clearing the notices hides the caption and leaves the count at one. The coordinator-level test and the database test check the persistence separately.